When the haze is on but its field path cannot run, because the HazeField technique is unavailable while FieldDistortBand is, the flame light can still take its single-pass shortcut. The haze then reads the raw picture in a path that is not built for it. The shortcut should only be taken when the field path will actually draw, so the fallback haze always reads a fully drawn scene.

Today DrawMargins calls TakePictureWithBand first. That function checks picturePending_, that hazeField_ exists and is not lost, and that FieldDistortBand can be set. Only afterwards does DrawMargins decide, with a separate test, whether to run the HazeField program. The two decisions can disagree. If FieldDistortBand succeeds but SetTechnique("HazeField") fails, direct is true, so SceneTex is bound to pictureQuad_.texture. The picture has probably already been consumed with the band, yet the code falls through to the non-field branch. That branch most likely expects pool_.current with picture and band already drawn, and the effect's current technique is whatever the failed calls left behind.

I want one decision. I'll evaluate the field condition once at the top of DrawMargins: hazeField_ present, not lost, and HazeField settable. I'll store it as `field`, allow the direct path only when `field` holds, and reuse `field` for the branch. Since the caller now guarantees the field checks, TakePictureWithBand can drop its own hazeField_ tests and only check picturePending_ and FieldDistortBand. Dropping them also avoids repeating them. When direct is false, EndOffscreen(false) still draws what is owed into the target as before. A test should give the effect FieldDistortBand but no HazeField, and check that the fallback reads pool_.current with the band drawn. It should repeat that with a lost hazeField_, and check that the normal field case still saves the pass.